The help that `library tag`, `fav`, `hide`, `note`, `rules` and `categorize` print is fixed English, and so are the shared help texts for the SOURCE SLOT words and `--id`. None of it reaches translators, so a user running the CLI in another language still gets English help for these commands. Every description and option text here should be translatable like the rest of the interface, grouped by the command it belongs to. English output should read exactly as it does now. Placeholders such as the trailing argument names must stay in the sentence so that a translation can move them.

Right now every `configure` in these library commands hands string literals straight to `addLibrarySubcommand`, `add_option` and `add_flag`. `LibraryFlagCommand` picks between two literals with a `favourite_` ternary. `addSoundArguments` builds its positional help by concatenation: a fixed sentence, then, when `rest` is not empty, "; then " followed by `rest`. The sibling command files (search, where, list, add, remove) are moving to `userText(USER_TEXT(context, text))` at the same time, and I want this file to match them.

The concatenation is the real problem. A translator handed "…unless --id names the sound" and "; then " as separate fragments cannot reorder the clause or fit the grammar around `rest`. I'll split it into two complete messages. The first is the bare sentence, used when `rest` is empty. The second is the same sentence ending in "; then {rest}", with `rest` passed in through the substitution map as `{{"rest", rest}}`. The `rest` values are argument names like "+TAG -TAG" and "TEXT", which users type literally, so they are substituted and never translated. In English, both branches must produce the same text as today, character for character.

For the ternaries I keep the choice outside the macro, with one `userText(USER_TEXT(...))` in each branch. The extraction step can probably only pick up literal arguments to `USER_TEXT`, so a ternary inside the macro would lose one of the two messages. The same applies to the `--off` flag text, which also depends on `favourite_`.

I give the contexts by subcommand: "cli library" for the shared sound arguments, and "cli library tag", "cli library fav", "cli library hide", "cli library note", "cli library rules" and "cli library categorize" for the rest. This follows the scheme in the sibling files, such as "cli library search" and "cli library list add". A translator then sees which command a short text like "Show it again" belongs to. It also keeps identical English in two places from being forced into one translation.

Several literals contain characters that could clash with the template syntax: backticks, `<TAB>`, square brackets in the rules help, and `*pad*`. Only braces should matter to the placeholder syntax, and none of these texts contain braces except the intended `{rest}`. I still need to confirm how `userText` treats a template when no arguments are passed. The long rules description stays a single message rather than several pieces, since it reads as one paragraph. `addNumberOption` and similar helpers aren't used here, and the calls I change take the same string type they took before. That still needs a compile check against whatever type `userText` returns.

A test should render `--help` for `library tag`, `library note`, `library fav` and `library hide` under the default locale and compare each against the current English. The SOURCE SLOT line must end in "; then +TAG -TAG" for tag and "; then TEXT" for note, and have no suffix for fav and hide. The `--off` texts should differ between fav and hide. The extracted catalogue should list both SOURCE SLOT variants, each with a placeholder where it belongs, and both flag variants under their own contexts.